Changing a library's currency leaves its changes spread over many undo steps. The work is saved batch by batch, so taking the change back means undoing it piece by piece, or only partly. One undo should take back the whole change, however many documents it touches. When it runs inside an import, it should fold into the import's step.

The change is also slower than it needs to be. Documents whose day already has a cached rate wait for a second full pass, and the rate is looked up again for every document. Cached days should convert during the first pass.

Today `CurrencyChange::start` works in passes on its worker. It clears the values of every document batch by batch and notes each one that needs a rate, along with its day key, in `pending`. Then it fetches each day that `hasCachedDay` says is missing. Finally it walks all of `pending` again and calls `updateExchangeRateFromCache` on each document's snapshot. Each batch ends with `moc.saveToParent()`, and every save reaches the main context. As far as I can tell, that is why the undo manager records many separate steps for what the user sees as one action.

For undo, I want the main thread to open a long group on the main context's undo manager before the worker starts. I'll reach it through `qobject_cast<QVUndoManager *>`. The group should close when the change finishes, however it finishes. That means in the `finish` lambda, which already hands its work to the main queue. Before `endLongGroup` I call `processPendingChanges` on the owner's main context, so the last batch's changes join the group and don't fall outside it. I keep the manager in `Shared` as a `QPointer`, because the undo manager could go away before the worker finishes. If `groupActive()` is already true, for example during an import, I don't open a group of my own. The change then becomes part of the outer step, and I must not close a group I didn't open. The early return when there is no main context calls `finish` before any group opens. Since `undoGroup` is still null there, that path stays correct.

For speed, the second pass only makes sense for days that have to be fetched. Once a document is cleared, I can check its day straight away. I check `hasCachedDay` once per day key and remember the days that are not cached in a set. If the day is cached, the document converts right there in the same batch. If not, it goes into `pending` as before. The missing list then comes directly from that set, so I no longer walk `days` a second time.

I also don't want to call `updateExchangeRateFromCache` for every document. Many documents share a day and a currency. I'll keep a small memo keyed by day key plus currency code that holds an optional rate, with no value when the cache has none. To fill it, I run the lookup on a copy of the snapshot, so the real snapshot isn't changed by that step. Then `QVExchangeRate::applyRate` puts the memoized rate onto the real snapshot with the document's day, and `applySnapshot` writes it back. Both passes go through the same `convert` lambda, so `result.converted` counts the same way in each.

There are edge cases to keep right. With no `exchange`, or when a document doesn't require an update, it is cleared and nothing else happens, as before. A day that was missing is decided once, and its documents stay pending even after the fetch. The memo stores failures too, so a currency with no rate on that day isn't looked up again. On cancellation the loops stop, `finish` still runs, and the group still closes. The progress totals keep their shape, but `pending` is now smaller.

Tests should check several things. One undo after a multi-batch change restores every document's values. When a group is already open, the change adds no step of its own. Documents on cached days and on fetched days end up with the same values that per-document `updateExchangeRateFromCache` would give. `converted` and `cleared` match the expected counts. A cancelled change still leaves the undo manager with no group open.